Today, writing a coded or plain file can leave a half-written result with nobody told. Encode_file opens the target for writing straight away, so a failure partway destroys the old coded file. Code_copy does the same to its out_path. Decode_file ignores read and write errors, so a truncated decode reads back as a different file. Every such write should either finish whole or leave the earlier file exactly as it was, and should report the failure. The header comments should say which of the two happened.

At present copy_shifted returns nothing. It calls fwrite and never checks the result, and it never looks at ferror on the input. Encode_file opens coded_path with "w+b", which truncates the existing coded file before a single byte is copied. Decode_file closes the plain temp file without checking fclose. A full disk or a read error therefore leaves a short file that looks valid.

I'll have copy_shifted return false on a failed write or an input error. I'll route whole-file writes through the SafeFile used elsewhere (Begin, stream, Finish), the same way Print_game and Rewrite_record now write. Writing to a temporary name and only then replacing the target is what keeps an old file whole. Writing in place can't promise that. A write_shifted helper ties Begin, copy and Finish together for Encode_file and Code_copy. Decode_file writes its own temp file, so there I only check the copy and the fclose, and return nullptr on failure. The headers should also say that Encode_file now returns the new coded file open for reading, where before it returned the still-open write stream. Callers that write to that stream probably need a look.

SafeFile needs a temp name next to the target, not only in the data folder. So I'll split Try_make_temp_name into a version that takes the folder, Try_make_temp_name_in, and have the old one call it for kDataDir.

Tests should check three things. When Begin or a write fails, an existing coded file keeps its old bytes. A decode failure returns nullptr. The new name helper produces names in the folder it is given.